The simulated deco only misbehaves in the fixed, scripted ways its fault options describe, so a flashing tool is never tested against the mix of trouble a real line brings. I want a seeded mode that scatters faults across commands. It should cover late, dropped, garbage and wrong-data replies, hang-ups, deaf periods, erases that run on and chips left in a chip mode. The same seed must replay the same run. I also want a say in how often faults come, whether wrong-data replies occur, and how much late replies are shortened for a tool that divides its time-outs.

Today main builds a sim::Settings from CLI11 options: model, chip, upper high byte order, adapter latency and the scripted fault knobs. It then hands the settings to the model. The model side now carries a RandomFaultSettings inside Settings as Random. It draws a Strike per command in Handle and starts the chips in a mode taken from the seed. What is missing is the command line that fills Random. I bind --random-faults straight to random.Seed. I keep the option pointer and set random.On from its count() after parsing, not from a separate enable flag, so that a seed of 0 still means "on".

--fault-every and --time-divisor get CLI::PositiveNumber checks. A zero there would probably mean a division or modulo by zero in the drawing code, and that still needs a look. --fault-every shows its default in help through capture_default_str. Wrong-data replies default to whatever RandomFaultSettings sets. A "!--no-wrong-data" negated flag clears random.WrongData, in the same style as the existing --no-announce. The help texts say these options act only with --random-faults. Setting them alone should leave the model fault-free. A test should pin that down, and also check that a given seed yields the same fault log twice.